When an item passed to our pair unpacking has more than two values, the ValueError for plain lists, tuples and dicts quotes a size read from the container afterwards, which can disagree with what was actually iterated. Every too-many-values failure should report the same plain, accurate message.

Today `unpack_pair` iterates the item, and once it finds a third value it branches on the item's type. For exact lists, tuples and dicts it reads a size from the container after iteration has already happened, `PyDict_Size` or `Py_SIZE`, and formats "got %zd" into the message. Every other iterable gets the plain "too many values to unpack (expected 2)". That size is taken from the live container, not from what the iteration consumed. If the container changes in between, the number can be wrong. It also gives different wording for what is the same failure. The code around it takes care not to depend on what the host does to its containers mid-operation, so this branch goes against that.

I could try to count the remaining values from the iterator itself. But that means draining arbitrary iterables just to build an error message, and it can still trigger host code. It is simpler to drop the branch and always set the plain message. Nothing else in this function depends on that branch. A test should check that three-element lists, tuples and dicts, and a generator yielding three values, all raise ValueError with exactly "too many values to unpack (expected 2)". It should also check that a two-element item still unpacks.